Internal names in the rate tables code and its callers and tests are a mix of Spanish and English. Examples are the helpers that build the default rate and card-load tables, the record's text field, and test locals. That makes the code harder to read and search. The wanted outcome is that these internal names read in English and the behaviour stays exactly the same.

Today the file builds its default tables with helpers named defaultTiempos and defaultTarjetas, and `RateTables::defaultLines` dispatches to them for the Tiempos and Tarjetas enum values. `ImprimirTarifas` reads each record through `record.Texto`. I rename the two helpers to defaultRates and defaultCardLoads. I keep the public surface as it is: the Table enum values, `ImprimirTarifas`, `CargarTarifas`, `RegistroTarifa` and `LineasExtras`. Renaming those would spread through every caller, and this pass only covers internal names and the record's text member. The helpers are file-local, so nothing outside calls them.

The record field rename from Texto to Text is the part that reaches other files. The extras loader in reports, with its ExtraArticles type and locals, reads `line.Text`. The test that checks `isAssigned()` on a record's text and the helper that collects record texts also need it. Every other use of `.Texto` in the project still needs a search, because a missed one breaks the build. Nothing about behaviour should move, so the existing tests are enough. Those are the tariff calculation, trimming of examined lines, and editor round-trips comparing printed boxes. They should pass unchanged apart from their renamed locals and accessors.